Under the FastTracker 2 envelope rules, each tick steps the volume and pan envelopes as two unrelated calls, so neither can see the other or the rest of the channel. FT2 couples them, so playback should follow FT2's combined per-channel behaviour.

Today `update_voice` calls `process_ft2_envelope` twice when `rules.ft2_envelopes` is set. One call is for `c.volenv` with default 64, the other for `c.panenv` with default 32. Both pass `c.keyoff`, and a `pan` flag tells them apart. Each call sees only its own `ENVELOPE_INFO`. Yet under these rules the two envelopes are not independent: the Lxx handling already moves the pan envelope's position beside a volume sustain. Any per-tick rule that links them, or that needs other channel fields, has no way in through that signature.

I could keep the per-envelope function and add parameters, such as the other envelope or more channel fields. That grows awkward fast, and the `pan` flag already hints at one body doing two jobs. Instead I'll make a single `process_ft2_envelopes(CHANNEL_INFO &c)` that steps both envelopes of the channel, keeping the defaults and key-off handling inside it. The classic `process_envelope` path stays per envelope and unchanged. `update_voice` is the one caller I know of, but any other caller probably needs a look. A test should pin down that both envelopes still advance exactly once per tick with the same values as before. The existing envelope-position tests, such as `EnvelopesRunOnATickPosition`, should keep passing.